Two benchmark programs each carry their own identical helper. It creates a temporary working directory once per process, moves into it, and deletes it at exit. The duplicated code should live in one shared place in the testing utilities so every benchmark scratch directory behaves the same way and the logic is maintained once.

Today PrepareDirectory in this benchmark and in another one both declare a local ScratchDirectory struct whose destructor calls remove_all on its path. Each holds a function-static instance and returns early if the path is already set. Otherwise it fills the path from testing::MakeTempDir and chdirs into it, calling perror if either step fails. The copies are identical, so I'm moving them into a testing helper next to MakeTempDir. It keeps the function-static holder, so cleanup still happens at process exit. It returns true only on the first call, so callers still write their input files exactly once. I'm using std::filesystem::current_path with an error_code instead of chdir, which gives a proper message for a failed directory change. That means these files may no longer need the POSIX chdir header, which still needs a look.

One edge case does not change. If MakeTempDir returns an empty path, the helper still reports the failure and returns true on every later call. PrepareDirectory will then regenerate its inputs each time, in whatever the current directory is, which matches the old behaviour. A test should pin down a few things. The first call returns true and the working directory becomes a fresh, empty directory. A second call returns false and leaves the directory unchanged. The directory is gone after the process exits.